Replaying a capture whose proxy buffer filled before its first call reports "identical" and exits 0. Nothing was actually compared, so that is a false pass. The replay should say that nothing was compared, mention dropped records when there were some, and fail.

Today runReplay prints the compared counts and any stop reason. It then reports "identical" and returns 0 whenever diffCount() is zero and refused is empty. A capture cut before any entry record meets that condition trivially, because zero entries and zero service calls were compared. The dropped count tells the replay not to hold the missing calls against the driver, so they add no differences either. The result is a pass built on no evidence. I add a check before the "identical" branch: no differences, no refusals, and both entriesCompared() and servicesCompared() zero. In that case I print a "nothing compared" line and return 1. When c.dropped is nonzero I append the reason, that the proxy's buffer was full, so the user knows why. Real differences or refusals keep their existing paths.

I don't reject every capture with dropped records. A partially dropped capture still compares real calls, and the existing handling already tolerates that. The test truncates a recorded capture just before its first entry record. It rewrites the header's record count, body bytes and dropped count, then expects exit status 1, the full message with the dropped suffix, and no "identical" in the output.